Two faults affect how the game reads its bidding systems.

First, if a system generation is killed partway through, the systems folder can be left half old and half new. The game then reads that mixed state at start-up.

Second, a system loaded after start-up, such as the one the robot pipe brings in, is loaded with the table count and table memory recorded at start-up. If that system has more tables than the one it replaces, it is loaded wrongly or cannot be loaded.

The game should always read a whole system, either the old one or the new one, and should load any system at its own size.

Today `AllocBiddingTables` reads each system's table count and stores the counts in `Glob.TableCounts`. It sets `Glob.LargestTableCount` to their maximum and allocates that many `TableBlock`s on each side, failing with `kMemoryError` on `bad_alloc`. `LoadBiddingSystems` later reads the alert files and then calls `LoadSideTables` with `Glob.TableCounts[side]`. That count dates from start-up. When the robot pipe swaps in a different system, its count can differ from the stored one, and no blocks exist for any tables beyond the old maximum. Separately, nothing at game start-up deals with a generation that died while staging files into the bidsys folder. The game simply reads whatever is on disk.

For the first fault, I will call `compiler::RecoverStagedFilesIfIdle` on `DataFolders.BidsysFolder` at the top of `AllocBiddingTables`, before any count or table is read. That way the read sees one coherent system. I skip it when the folder string is empty, and I ignore its result: a failed recovery should not block start-up on its own, and any real damage will surface when the files are read. The name suggests it acts only when no generation is running, which matters because another copy of the program, such as the manager, might be mid-generation. The manager gets the same call in its `FormCreate`, before systems are listed. Any other entry point that reads the folder probably needs a look as well.

For the second fault, I could keep the start-up counts and reject larger systems, but that just refuses valid systems. Instead, `LoadBiddingSystems` should reread each side's count with `readTableCount` next to the alert file. If either read fails, it sets the start-up error and returns before touching any tables. It then makes sure blocks exist for the larger of the two counts. The allocation loop is already needed in `AllocBiddingTables`, so I am pulling it into an `allocateBlocks(count)` helper. The helper fills in only missing blocks and grows `LargestTableCount` with `std::max`, so it never shrinks what earlier systems needed. In `AllocBiddingTables` I reset `LargestTableCount` to 0 first, so start-up still ends with exactly the maximum of the counts, as before.

Ordering matters. `LoadSideTables` now takes the freshly read count. `Glob.TableCounts[side]` is updated only after that side's tables load successfully, alongside the alert texts and title. If a side fails, its recorded count is not replaced by a count for tables that never loaded. A failed allocation returns before either side is touched.

Blocks beyond a smaller new count stay allocated. That is harmless and avoids churn when systems swap back and forth. When both sides use the same code, the count is read twice, which is cheap.

Tests should cover these cases:
- Start with a small system, then load a larger one through `LoadBiddingSystems`. Blocks up to the new count exist, `LargestTableCount` rises, and `TableCounts` for that side matches the new count.
- Swap back to a smaller system. `LargestTableCount` does not drop.
- Make `readTableCount` fail for one side. The start-up error is set and neither side's count or tables change.
- Leave staged files from an interrupted generation in the bidsys folder. After `AllocBiddingTables`, the counts read match a whole system, either old or new.